The kept search tasks, which a search worker holds between searches, are thrown away whenever the database reports any write to the tasks or projects. The next search then reads every unarchived task again, even when the write was to a single task, such as a rename, an archive, a move or a delete. That makes the first search after each routine edit cost a full read of the library. When a write says which task or project rows it touched, only those tasks, and the tasks of those projects, should be read again. The results, including their order among ties, must stay exactly what a whole read gives. Writes that name no rows still read everything.

Today the search task cache keeps the tasks and their project names until the database reports a write to the conversations or projects tables. Any such write drops everything, and the next search runs the full join of conversations and projects over every unarchived task. The table writes already can carry row keys: updatedIn, deletedFrom and insertedInto take an optional RowKeys. The program's task writes name their rows, so the cache has enough information to refresh only what changed, and it is discarding it.

The cache side needs readSearchTaskRows to take a key column and a set of keys. That lets it read the named conversations by c.id and the tasks of named projects by c.project_id. The merged list must come out in the order a whole read would give, because tied results are ordered by that. I plan to carry c.rowid on each SearchTask and use it as the order. The token index holds entries keyed by task position. Rather than rebuilding it, I will renumber: each surviving task maps to its new index, and gone or changed tasks map to negative and lose their entries. Changed tasks get fresh entries. Since the new places keep the old relative order, the entries stay sorted and only the added ones need merging. A sameTexts check can probably skip re-tokenising a task whose title, notes and project name did not change. Keeping rowid order instead of re-sorting on some other column is what makes a partial refresh indistinguishable from a full read.

There are edge cases to handle. A named task that was archived or deleted disappears from the partial read and must be removed. A restored or newly inserted task must be placed by its rowid. A move between projects changes projectId and projectName, not the title or notes. A project rename changes projectName for all of that project's tasks. A write naming no rows, such as a bulk UPDATE by project_id, must still fall back to a full read. Sync-meta and dialog writes keep leaving the cache alone, as the header comment says. I will rewrite that comment to describe the narrowed re-read.

For the tests, the existing parameterised write cases should each run twice through testing::Combine with Bool: once naming no rows and once naming the rows the case lists. A small helper will attach the keys only to conversation or project writes. The named and unnamed outcomes must both equal a fresh searchDialogs. I will add two cases. NewTask covers an insert into conversations, and BulkRename is a bulk update that lists no rows and so stays unnamed either way.

One more test should show that named writes really avoid the full read. I will add six tied "buy milk" tasks. Then I will run a series of named steps: a rename, an archive, a restore, a move, a delete, a new task and a project rename. After each step the kept result must equal a fresh search, and no statement may scan every task. I detect a full scan as the conversations-projects join without json_each, which I assume is how the narrowed read passes its keys. At the end, an unnamed bulk write must trigger the full read again.

The statement trace helper currently lives inside the conversation repository test. I will move it into a shared statement_log header as test::StatementLog so both suites can use it. The other test's write also needs to name its task row, so it exercises the path the program takes.